The protocol version is passed around as free text. Code sets and compares it with string constants and the literal "MODBUS", and an empty string stands in for "unknown". A typo or unexpected text compiles fine and fails quietly. The version should be a fixed, typed set of values that the compiler checks, used the same way everywhere.

Today PacketBootloader::transferImage and leave both call m_engine.setProtocolVersion(kes::protocolVersion2), which is a string constant. KesPort keeps a string copy behind a mutex, KesSelfDiagnosis compares against QLatin1String("MODBUS"), and UpdateSequence passes an empty QString to mean "no protocol". Nothing stops a mistyped value. I'm switching to a scoped enum, kes::Protocol, with Version1, Version2, Modbus and Unknown. That lets comparisons be exact, lets KesPort hold the value in an atomic instead of a locked string, and gives the "none" case a name. Keeping strings and just validating them would leave every caller exposed to the same mistake.

In this file the only change needed is the two setProtocolVersion calls. Anything that still builds or parses version text, such as user-facing labels or stored settings, probably needs a mapping to and from the enum, and I still need to check for those. Tests should confirm that each protocol path selects the matching protocol object, and that setting the version and reading it back returns the same value.